The code that finds where a NOSCRIPT element's text ends, as a scripting browser sees it, stops at any "</noscript" prefix. So "</noscripts" or "</noscript-foo" is wrongly taken as the closing tag, and the content is cut short. It should only end at a real end tag. Separately, parsing an empty string_view should not hand the parser a possibly null data pointer.

Right now noscriptTextEnd walks each "</" after innerStart and compares the rest of "</noscript" case-insensitively by OR-ing each byte with 0x20. As soon as the prefix matches it returns that position. It never checks the character after the tag name, so any longer name starting with "noscript" also ends the content. An end tag name stops at whitespace (space, tab, newline, carriage return, form feed), at "/" or at ">". So I will accept a match only when the next character is one of those. If the prefix runs to the very end of the text, I treat the missing character as ">", so an unterminated "</noscript" at end of input still counts. Whether the existing loop bound already guards the comparison at the end of text still needs a look. I will also update the comment to state the new rule.

In parse, an empty string_view may carry a null data pointer. Passing "" in that case gives gumbo a valid pointer with length zero. Tests should cover these cases: "</noscripts>" is skipped and a later "</noscript>" is used; "</NOSCRIPT >" and "</noscript/>" still match; "</noscript" at end of input matches; parsing an empty view does not crash.